Imported time entries from Harvest, Toggl or Timewarrior need the same clients, projects, tasks, bill-to contacts and drop-list values that saving an entry by hand creates. Today that logic lives only inside the entry saver, so an import cannot reuse it and would drift from hand-entry behaviour.

EntrySaver::addStructure currently does two things inline. It calls addClientStructure with the entry's client and billTo and a callback that adds the task directly under the client when the project is empty, or adds the project and task otherwise. If that step succeeds, it passes the entry's phase, currency and three custom values to addListValues. None of this needs EntrySaver state beyond m_store, so it can live as a free function beside addClientStructure and addListValues, taking the RecordStore and a TimeEntry. The declaration then needs the TimeEntry header. I prefer this to having the import code build an EntrySaver, or copy the lambda and the list of kinds, because a copy would drift.

EntrySaver::addStructure becomes a one-line forward to the new function, so hand saving behaves as before. That includes the early return on a failed client step, and the order of the list kinds stays the same. A test should pin down that an entry with no project gets its task under the client. An entry with a project should get the project and the task. A failure in the client step should leave no list values added, whichever caller makes the call.